The map trace read-outs reach into the gauges and wideband code just to colour and format the air/fuel ratio. The tools code should not depend on those modules. The ratio's colour scale should live in one shared place, so every window shows the wideband ratio the same way.

Today MapTraceReadouts::show pulls in gauges/colour.h, gauges/gauge_geometry.h and wideband/wideband.h. It formats the ratio with valueText(*afr, 2) and colours the label with wb::afrColour, which is green below 14.7 and red from it up. That colour rule is not a wideband decoding matter; it is a display rule every window shares. So I'm moving the colour header into util and putting afrColour there as a constexpr inline, with the same threshold and values. I'm deleting it from the wideband source and header rather than keeping a forwarding copy, so there is only one definition.

The read-out text will go through meanAfrText, probably so the live label and the coverage grid print a ratio identically. I still need to check that it gives two decimals as before. Every other includer of the old gauges colour header must switch to util/colour.h. A test should pin 14.69 as green and 14.7 as red.